The tests and the model-structure helpers each open their own database connection ad hoc: a default-constructed Sql::Connection inside every helper, and a combo box that runs its own query. Code should instead work against a connection that the caller provides. That way tests control which database is used, forms and helpers can share it, and nothing depends on a hidden global connection.

Right now the fixture's SetUp and the fill helper work through implicit connections. SetUp builds a local Sql::Connection to insert the Mill, Assembly and Paint rows. fill calls LookupCombo::load with SQL, so the combo does its own querying. The reload test opens yet another connection to insert 'Cutting'. In the other suites the same thing happens in insertCentre, insertCell, maxCentrePosition and cellCount, and TWorkCenterForm takes no connection either. The problem is that each of these silently reaches for a default database. I'm changing the helpers to take a Sql::Connection& and the form to take the fixture's connection. Here I switch to the fixture's db() accessor.

For the combo, I'd rather have the caller read the rows from an explicit connection and hand them to setRows, passing keepKey through, than give the combo its own connection. That keeps the widget free of data access. The fixed key order (Mill 1, Assembly 2, Paint 3, listed by name) must not change. The reload test still has to show the key survives only when keepKey is true.